Every window and dialog that builds tool buttons carries its own private list of tool-image index numbers. Examples are kImageClear = 7 and kImageRecognize = 74. The same picture is defined again and again under different local names. A few call sites pass bare literals such as 0, 34 or 50. Whenever the image strip changes, each copy has to be found and fixed by hand, and one missed index quietly shows the wrong icon. I want a single shared set of named tool-image indices, used everywhere. Each name should say what the picture shows.

In this test-window file, CreateTestWindowControls builds its fixed buttons from four file-local constants. The first is kImageClear (7), used for both clear buttons. kImageUndoStroke (91) is the undo picture. kImageRecognizeLatin (55) and kImageRecognize (74) give the recognize button, chosen by TestPref(kPrefLatinIcons). The main window holds the same numbers under near-identical names, and so do the organize, manage-cards and popup code. Each file has invented its own vocabulary for one image strip, so the duplication across files is the real problem.

The fix is to include a shared resources/tool_images.h and use its names throughout. I am naming the pictures by what they show rather than by the button that uses them. Index 7 becomes kToolImageClear, even where it serves as "delete card". The recognize pair turns around: the Latin variant takes the plain name kToolImageRecognize and the other takes kToolImageRecognizeHan. I have to keep the latin ternary mapping exactly as it is, with Latin getting the former 55 and non-Latin the former 74. Swapping the order would show the wrong icon without any build error. The other way would be to keep the local constants and just fix their values. That keeps the duplication this work is meant to remove.

The answer buttons need care. They are created with a literal 0 and with the "blank" flag set to true. Index 0 is the add-card picture elsewhere, so I will write kToolImageAddCard. I will also add a comment that ShowAnswerButtons assigns the real pictures when the buttons are shown, so the placeholder is not taken as meaningful. The action slots keep -1, which is not an image index, so that stays a literal. The same replacement applies in the main window, organize, manage-cards (including its bare 34/50 quick-input literals) and popup files. The new header's values must match the old numbers exactly.

A good check is one that can catch a wrong mapping. Each button in each window should show the same image index as before, in both the Latin-icon and non-Latin preference states. A build with no leftover local kImage constants confirms nothing still refers to the old names.